We verify after every write that the output opens as written, but that check has only ever seen good files, because the commands it guards produce them. Nothing shows it rejects a bad file. It should fail with a write error naming the fault when a file:

- opens only after repair,
- has a different page count than expected,
- has /Contents entries that are not streams,
- lacks the content a command added,
- has a hole in /Kids,
- is encrypted and was checked without the original's password.

With the right password it should accept the file. Without a test, a check that silently passes everything would go unnoticed.

The existing test, CadaComandoEscribeUnArchivoQueSeAbre, drives each command through the engine, writes the result and calls revisar on it. The post-write check therefore only ever runs on output our own writer produced, which is well-formed by construction. Every rejection branch in the check is unexercised. If one of them were inverted or unreachable, nothing in this suite would say so. I want a test that feeds the check directly with bytes I build by hand, so each failure path is hit on purpose.

To build those files I will use the helper from armado_pdf.hpp, pruebas::pdf_de_objetos, which numbers objects in order and writes a proper xref. The check itself needs to be callable from the test, so I include qel_pdf_core/verificar.hpp. I call it with the bytes and an expectation: a password, a page count, and for some pages the content fragments that must appear. If that entry point is not yet public, or its expectation type does not take this form, that has to be arranged in the core alongside the test. I will also check that fmt and the fixed-width integer types reach this file through its current includes, since the test uses fmt::format with a runtime template for the page dictionary.

Every hand-built case shares one three-object skeleton: a catalog, a pages node, and a page whose /Contents is filled in per case. A fourth object is either a small content stream or a one-pixel image. The cases are:

- **Well-formed:** one page whose content stream contains "0 0 m 10 10 l S". This must pass.
- **Repair only:** the same bytes with the startxref offset replaced by a bogus one, so a reader opens the file only by rebuilding it. The error should say it only opens with repair.
- **Wrong count:** the good file checked against an expected two pages. The error should report 1 against 2.
- **Null content:** /Contents as an array containing null, so a non-stream entry is caught and not skipped.
- **Image content:** /Contents pointing at an image XObject. It is a stream object but not a content stream, and it should fail the same way.
- **Missing addition:** the good file checked for a fragment it does not contain, "BT /F 1 Tf". The error should say the addition is not drawn.
- **Gap in /Kids:** a null entry with /Count 2, which should be reported as invalid. This case assumes the check walks the page tree and does not trust /Count.

Encryption needs two cases on the rc4.pdf fixture. Checked without a password, it must fail with a message pointing to the original's password. Checked with "usuario", it must pass with three pages. The second case matters as much as the first: it guards against a check that rejects every encrypted file.

For each failing case the test asserts three things. The result is an error, its tipo is EngineError::Tipo::Escritura, and its texto contains the expected fragment. Matching a fragment, not the full text, keeps the test tied to which fault was found without freezing the exact wording. The passing cases print the error message if they fail, and SCOPED_TRACE labels every case so a failure points to the file that caused it.

The cases live in one table so a new kind of fault costs one row. Constructing the bytes inline keeps each fault visible next to its expectation, and only the encrypted cases need a fixture on disk.